UTF-8 decoding, validation and encoding are hand-written separately in the slug generator, the agent page's mod filter, the JSON validator/unescaper and the JSON writer. The copies disagree: the mod filter's decoder accepts overlong forms, surrogates and truncated sequences and turns stray bytes into bogus code points. All these places should share one correct implementation, so every caller treats malformed input the same way, with one U+FFFD per bad byte.

Today the tpack text helpers only do hex and ASCII case work, so each module carries its own UTF-8 logic. Three copies (the slug decoder, the JSON validator's firstInvalidUtf8 and the writer's validSequenceLength) each check lead-byte ranges, continuation bytes, minimum values, the U+10FFFF limit and surrogates. The mod filter's decodeUtf8 does none of this. It guesses a length from the lead byte, silently shortens at the end of the text, and emits whatever bits it collects, so a malformed query or mod name can match garbage. The JSON unescaper also carries its own appendUtf8. Rather than fix a fourth copy, I will put one decode-at-front, find-first-invalid, decode-whole-string and append-code-point in the text helpers, backed by the utf8 library already on hand. That way the overlong and surrogate rules live in one well-tested place, and callers switch to these helpers.

For the front-of-text decode I only look at the first four bytes, because no valid sequence is longer. If find_invalid reports the very first byte as bad, I return length 0. Otherwise I decode with the unchecked iterator. Empty input also gives 0. Whole-string decode replaces each bad leading byte with U+FFFD and moves on by one byte, which matches the old slug behaviour. Appending probably rejects surrogates or out-of-range values, so the unescaper's surrogate-to-U+FFFD mapping has to stay in place before the call. Tests should cover overlong C0 80, an encoded surrogate, F4 90 and above, a truncated sequence at the end, a valid four-byte character, an all-valid string giving npos, and a mod filter query holding invalid bytes.